Make the binary128 digit printing in the __float128 backend use a buffer whose size follows from the requested digit count, and stop abruptly if the output ever exceeds it. An unexpected length should fail loudly rather than be quietly accommodated, and the long double backend should match.

Today ExactDigits hands a lambda around quadmath_snprintf with "%.*Qe" to PrintedText, which probably sizes or grows the buffer for the caller. For binary128 the output length is fully known in advance. It is "d.", then count - 1 more digits, then "e", a sign and an exponent, and the exponent has at most four digits. So a string of count + 16 bytes, NUL included, always suffices. Letting a helper adapt the size only hides a wrong count or a broken libquadmath. I will allocate that string, call quadmath_snprintf directly, and std::abort when the return is negative or not below text.size(), since that means an error or truncation. Then I pass a string_view of exactly length bytes to SignificandOf.

The long double backend's "%.*Le" path gets the same shape. The to_chars loop for Double is also being dropped in favour of one attempt plus abort, so all backends behave alike. Whether PrintedText still has other callers needs a look. Tests should print at the largest finite value and the smallest subnormal with the maximum count, and check the digits and exponent.